When a slot's layer or round-robin count is lowered, the samples outside the new counts stay in their cells, hidden. Raising the count again brings them back into use, and that can push the instrument past its type's cell budget (a Kick holds at most 64) without any warning. This change should be refused, with a message that gives the resulting number of cells and the type's limit and tells the user to empty some cells first. Changes that add no loaded cells must stay allowed, even for a project that is already over budget.

Today countLoadedCells walks every articulation and counts loaded cells inside its layerCount by roundRobinCount, with both counts clamped to the grid maxima. isCellBudgetUsedUp compares that total against currentType().cellBudget, and that only keeps an empty cell from taking a new sample. Nothing checks a count change. Narrowing round robins keeps the samples beyond the new count, and widening the counts again counts them once more. So a Kick can go from 64 cells in use to 72 or 96 with no one asked.

I want a query on InstrumentProject that takes a slot index and proposed counts and returns an empty string when the change is fine, or otherwise a user-facing reason. For that I need the loaded cells of one slot inside arbitrary counts. I'll pull the inner loop of countLoadedCells out into a private static countLoadedCellsWithin and keep the same clamping, then have countLoadedCells use it. The projected total is the current total, minus that slot's cells under its present counts, plus its cells under the proposed counts. I could instead copy the articulation, apply the counts and recount, but that would touch state or add copies, and the caller has to be able to ask without anything changing.

The rule needs care. I refuse only when the projected total goes up and also exceeds the budget. An older project that is already over budget can then still shrink or stay as it is, and only additions are blocked. Landing exactly on the budget is allowed. An index outside 0 to maxArticulations - 1 returns empty. Counts of zero or beyond the grid are clamped, so 128 x 3 or 0 x 0 evaluate cleanly. A slot with no samples can never add cells. The message reads "These counts would bring hidden samples back into use: N wave cells in all, but a <type> instrument holds at most <budget>.\nEmpty some cells first." I'm also adding cellBudgetProblem(type), which reports when the cells in use don't fit a given type. That is probably for type switching, and the callers there still need a look.

Whatever UI edits the counts has to call countChangeProblem before applying them and show the text. I still need to find those call sites.

The test builds a Kick with 64 loaded cells and 32 hidden in columns 4 to 7. It checks that 16 x 5 reports 72 and 16 x 8 reports 96, and that no change, 8 x 8 at exactly 64, fewer cells, zeros, clamped large counts and an empty slot are all allowed. It checks that asking leaves roundRobinCount at 4. After moving to 72 cells, only growth is refused. Setting instrumentType to Snare shows the budget follows the current type.